Multi-connection downloads over FTP often end up slower than a single session. Every extra FTP session needs its own login, and a session that reads a range ending short of the file's end is not reused, so each range handed out costs another login. Today FTP gets split the same way HTTP does, and finished sessions keep taking over parts of other ranges. FTP should split only when the extra sessions clearly pay for their logins. A fast single session should be left alone, and once ranges are handed out they should not be carved up again.

Right now, when `m_maxConnections > 1`, the constructor sets `splitThreshold = 2 * kMinPiece` for every protocol, so the probe is held after its first answer until the others start. `onProbeAnswered` turns on `m_splitAllowed` whenever the probe accepts ranges, more than one connection is allowed and the job has not started over. `fillSlots` then hands out orphans first, and otherwise calls `splitLargest(free + 1)` to share the largest segment among the free slots. It probably does the same whenever a connection finishes and a slot frees up. For HTTP that is cheap. For FTP each new range is a fresh session with a full login. libcurl also ends an FTP session after a range that stops short of the end, because it cannot check the reply to its ABOR, so every takeover means another login.

I want FTP to decide from what it actually sees. When the probe answers with ranges, I turn `m_splitAllowed` off and mark a pending decision, but only if the file is at least `2 * kMinPiece`. I also drop the FTP `splitThreshold`, so the probe keeps running instead of being held. Holding it would stall the very transfer I am trying to measure.

Each pass of `transfer()` calls `decideFtpSplit` while the decision is pending. It finds the probe, waits for its first body byte, and then measures until either `kFtpMeasureBytes` (256 KiB) has arrived or `kFtpMeasureTime` (100 ms) has passed. To support this, the connection records `m_firstDataAt` in `writeBody` and exposes `started()`, `firstDataAt()` and `received()`. The time from `started()` to the first data serves as the login cost. The bytes received over the elapsed time give a rate, and from that I estimate how long the rest of the file would take. Assuming each session is held to its own rate, n sessions save `left * (1 - 1/n)`. The extra logins run side by side, so they cost about one login. I allow the split only if the saving beats `kLoginPayback` times the login and `left` exceeds `kMinFtpSplitSeconds`. Below that the machine is the limit, not the session. I considered reusing the byte threshold the code already has, but a size alone cannot tell a fast local server from a slow remote one.

Some edge cases need handling. If the probe is gone or has `reachedEnd()`, I drop the pending decision. With no first byte yet, I simply wait. Elapsed time is floored at 1e-6 and bytes at 1, which avoids dividing by zero. `startOver` clears the pending flag. `nextWake` caps the sleep at 10 ms while a decision is pending, so the check runs promptly rather than waiting for the next socket event.

`fillSlots` has to change too. After the first fill that happens with splitting allowed on FTP, I set `m_ftpSplitDone`. From then on, a free slot takes only orphans and never splits a running range. For that flag to be set, running out of pieces must break out of the loop instead of returning early, so the line after the loop is reached. I should still check that the loop condition itself respects `m_splitAllowed` the way I expect.

Tests should cover several cases. A throttled FTP server with a large file should split, while a fast server, or one with a slow login relative to the remaining time, should stay on one session. A file below `2 * kMinPiece` should never enter measurement. A probe that finishes within the window should not split. After the split, a session that completes early must not take over part of another range, though orphans should still be retried. HTTP behaviour, including the probe hold, should stay as it is.